Reading the layout of a disk image that is only a single 512-byte sector can produce a table scheme or a problem report, as though it held a damaged or wiped GPT. A file too short for any partition table should read as having no scheme and no problems.

When libblkid declines to identify the table, ReadGptLibblkidRefused takes over. It works out mediumSectors from the size and sector size. It only guards the primary header read with mediumSectors >= 3. After that it carries on regardless: it checks primary.fault and, probably, goes on to backup-header logic and wiped-GPT reporting using a default-constructed GptHeader. For a 512-byte image that is one sector, so nothing real is read, but the later branches can still push entries into out.problems or otherwise treat the medium as a GPT candidate. That is the wrong answer for a file that cannot hold a protective MBR, a header and an entry.

I'll return early when mediumSectors < 3, before any header work, instead of guarding each later step separately. Scattered guards would leave each later branch reasoning about an unread header. The read then becomes unconditional. In ImageDiskTest I'll blank a 512-byte sector.img and check three things: ReadDiskLayout returns kOk, layout.scheme is empty, and layout.problems is empty.